When I hold a mapped note key and change the MIDI channel with the channel keys before letting go, the Note Off goes out on the new channel. The note started on the old channel keeps sounding. A key's note should always end on the channel it started on.

Today `KeyboardMappingState::heldKeys` is a set of scan codes, so it only records which keys are sounding. `SendNote` reads `g_keyboardMapping.channel` each time it sends. That means a key-up in `HandleMappedKey`, or a sweep in `ReleaseMappedKeys`, sends the Note Off on whatever channel is current. If the channel moved while the key was held, the Note Off lands on the wrong channel and the original note hangs. The note number is computed afresh at release on purpose, but the channel must not be.

I'll make `heldKeys` a map from scan code to the channel its Note On used. I'll also give `SendNote` an explicit channel argument so each caller decides which channel to use. The key-up path looks up the stored channel and then erases the entry. `ReleaseMappedKeys` walks the map pairs. Velocity is still read from state at send time. A test should press Q, step the channel up, release Q, and expect the Note Off on the original channel. It should then press W and expect the next Note On on the new channel.